The dictionary tests close their anonymous namespace and immediately reopen another, which adds noise for no purpose. They also carry a test for long plain "%s" names that appears to repeat what other tests check about formatted names being cut. I want a leaner file: one namespace around all the tests, and no test that only restates coverage the suite probably already has.

Right now the file ends one anonymous namespace right after the death test NullDictionaryStops and opens a fresh one before OnlyAsciiLettersFold. Both hold the same kind of tests, so the split serves no purpose. I'll join them, leaving a single closing namespace at the end of the file. That changes no test behaviour.

LongPlainNamesAreCut builds a 1500-byte name and reads it through Dict_GetString with "%s". It then checks that only the first 1023 bytes are defined and the full name is not. Its own comment says a plain name is cut "like any formatted name", so it probably repeats a check that already pins the 1023-byte cut for formatted names. I still need to confirm that such a test exists and that the plain "%s" path goes through the same formatting step. Otherwise, dropping this test would lose coverage rather than trim it. The other edits across the suite do not all make checks smaller, so it is not enough that the remaining tests still build and pass.